When every session slot on the FTP server is held by connections that have not logged in, a real device trying to connect is dropped silently. Strangers from a handful of addresses can keep the server full by reconnecting before their log-in time-out runs out. A device must still be able to get in and upload. A session that has logged in must never be displaced.

Today clientAccept drops a newcomer without a welcome when m_sessions.size() is at kMaxSessions, or when strangersFrom(peer) reaches kMaxStrangersPerPeer. The per-peer cap only bounds each address, so a few addresses can together fill every slot. Each stranger holds its slot until the log-in time-out, and coming back keeps the server full. Raising kMaxSessions would only need more addresses, and shortening the time-out would hurt slow devices. Instead, when the server is full, I evict the oldest session that is neither logged in nor already stopped, comparing by a start time the Client records in start(). I keep the per-peer check first, so an address at its cap cannot evict anyone.

The evicted client is asked to give way, so its thread sends a brief 421 before closing. I delete it under the mutex and erase it from m_sessions. If it is m_pLastClient, that pointer is cleared. If every session has logged in, the newcomer is dropped as before. A test should fill all sessions with strangers from five addresses and check that a device still logs in. It should check that the oldest stranger gets the 421, and that repeated rounds of strangers never displace the device, which can still upload, and a second device can join.